The signing-list, single-file and sums validations each open the diff file themselves and handle failure separately. Each works out the default "diff.txt" name and writes the "no difference could be recorded" note in its own way. Wanted: one shared behaviour for starting the diff file and reporting failure, so the message and default name cannot drift apart.

Today compareSigningList and ValidateFile call DiffFile::Open directly. On failure they write the error, call a local NoteUnopenedDiff and return an empty Verdict. They get the name from a local DiffName helper. ValidateSums repeats all of this with an inline `diff.empty() ? "diff.txt" : diff` and its own copy of the note text. DiffFile::Open also hardcodes "diff.txt". That makes four places that must agree on one default and one sentence. I want the rule in the diff file's own header: a name function that returns "diff.txt" for an empty option, and a starter that wraps Open, prints the error and the note, and hands back an optional.

Open keeps returning a Result, because the starter and perhaps other callers rely on it. Only its default name comes from the new name function, and the header comment changes to match. The callers become two lines each, and the "differences are in" notes use the same name. This header needs the runenv environment include. A test should pin the empty-option name. With an uncreatable path, it should check that the printed error and the exact note appear and that the verdict is empty.